Star analysis still lives in process-wide globals: the light source table, the completion event, and the row progress counters. Image processing waits on those globals, and painting sizes its passes from the global table. Other parts of the plugin, such as the dialog, the headless preview and the tests, are moving to an analysis object that each run owns. Processing has to follow. It should wait on and report progress from the analysis belonging to the run it is processing, and paint from that run's star table. That way no run depends on shared state left behind by another.

Today `WaitForAnalysis` takes no arguments. It returns early when the global `DataInitializationCompleteEvent` is null. Otherwise it waits on that event in `kAnalysisWaitSlice` slices, and on each timeout it feeds `gAnalysisRowsDone` and `gAnalysisRowsTotal` to `DisplayImageEditorProgressBar`. If the user cancels, it sets `kHostUserCanceledErr`. `PaintStrips` computes `stepsPerPass` from `gLightSourceTable.count` times the worker count. Once analysis moves into a per-run `StarAnalysis`, with its own `DataInitializationCompleteEvent`, `analysisRowsDone`, `analysisRowsTotal` and `lightSourceTable`, those globals stop meaning anything for this file.

I'll pass the analysis into `WaitForAnalysis` as a pointer and take it from `run.analysis` in `ProcessImage`. A null pointer should behave like a missing event and return true right away. That matches the old early return, and it covers runs that have no analysis. The cancellation path and its trace message stay as they are. In `PaintStrips` I don't want to widen the signature just for a count, so I'll read it from `PaintedStars`. If that is null, I'll treat the count as zero, which makes `stepsPerPass` zero. I still need to check that `PaintedStars` is set to the run's table before painting starts, and that a zero step count is harmless for the progress arithmetic. I also need to confirm that `FilterRun` carries an `analysis` pointer and that whoever builds the run fills it in.

Other pieces have to move at the same time. DoUI, the headless preview and the tests already take their table, event and counters from the analysis object, so this file should be the last holdout on the globals. Tests should cover three things. A run whose analysis is already complete goes straight through the wait. A null analysis doesn't block. The painting progress step count follows the run's table size, not any leftover global.